A test helper counts the process's threads to check that nothing is left running. Once the tray has used the session bus, Qt's D-Bus worker thread is still running and makes that count fail, even though the thread is Qt's, lives for the whole process and holds nothing of ours. It should be ignored the same way as the other process-lifetime threads.

CountThreads walks /proc/self/task and reads each thread's comm. It drops from the count any thread named like Qt's pool threads (kQtPoolThreadName) or GLib's worker (kGlibWorkerName), and the names of any threads still counted are probably reported through `others`. Those two are excluded because they are library threads that live as long as the process. Qt's D-Bus connection thread belongs in the same group: it starts the first time the session bus is used, which the tray does, and it never ends. So any test that brings up the tray and then counts threads sees one thread it cannot account for.

I'll add its comm name, "QDBusConnection", as one more named constant and match it exactly, like the others, with a comment on when it starts. I won't switch to prefix matching or a general ignore list, because either could hide a thread of ours with a similar name. A test should bring up the tray, close everything, and check that the count comes back clean with only this thread still alive.